The queue tests each start a whole signed-in application model and point its local pane at a temporary folder, even though almost all of them only exercise transfers. Transfers are now a part of their own, with their own queue and their own links to the panes. The tests should drive that part directly, over the emulator's signed-in account. Most tests then no longer depend on the window or the browsers. The few tests that cover the window, quitting or a restart still need a real model, and the fixture should give them an easy way to get one.

Today the fixture's constructor calls signedInModel() and navigates the model's local pane to localDir. Every helper goes through the model: transfer() and allFinished() read model->queue(), while at() and states() read model->transfers(). download() and upload() call the model's enqueue methods, and the destructor resets the model. As a result, every queue test pays for a full AppModel, with its connection, browsers, sharing and update notice, just to reach the queue.

AppModel now holds a Transfers slice. Its constructor takes the Desktop, a DriveClient and a signed-in predicate. It learns the local folder, the upload target and the cloud path through pane callbacks set with setPanes(). That means I can build a Transfers object on its own. I will hold it in a plain Transfers pointer named transfers, and point the helpers at transfers->list() and transfers->queue(). The pointer refers either to the fixture's own slice or to the model's. That is simpler than a mock queue, and simpler than keeping the model and reaching through it.

The standalone slice needs its own DriveClient. I build it from TarnwickNetwork::session() and a token provider that returns the account's access token. When Drive refuses that token and asks for a forced refresh, the provider gets a new one from the emulator, the way a signed-in model would refresh it. The provider hands back a coroutine task. I route the token through a small coroutine that takes the QString by value, so the task keeps its own copy and never refers to the fixture member after it has suspended. The signed-in predicate always returns true. The pane callbacks give localDir as the local folder and My Drive's root as the upload target, with a My Drive path string as the cloud path. I still call storeSession() first, so a test that later starts a model finds a stored session.

Destruction order matters. The token lambda captures this, and the model's slice belongs to the model. So quit() clears transfers first, then resets the fixture's own slice, then the model, and the destructor simply calls quit(). useModel() quits and builds a signed-in model. It navigates through model->local().navigateLocal(), because navigation now lives in the local browser, and then takes the model's transfers. replaceModel() makes a fresh model over the same settings and keychain without starting it, and startModel() also runs initialize(), as the next launch of the application would. drive() returns the model's connection drive when a model is present and the fixture's own client otherwise.

The header needs the new helpers, the transfers pointer and the private token, client and slice members. Tests that used model directly, or that assumed a model existed from construction, probably now need a useModel() call first. Callers that reached the Drive client through the model should use drive(). Those all still need a pass.

The tests should show that uploads and downloads complete through the slice alone, and that a refused token leads to a refresh and the run still finishes. A quit followed by startModel() should bring the saved queue back. The helpers should also behave the same whether transfers points at the fixture's slice or at the model's.